When the dictionary direction is switched from code rather than by clicking a tab (changing the input locale, closing the options dialog with a direction, or starting up), the panel shown should always belong to the direction just chosen. Today it is derived from the tab control afterwards and may not match.

Today ChangeLocale, ShowOptions and the startup code in InitializeMainWindow call SelectTab and then ShowActivePanel. Because selecting a tab by message sends no TCN_SELCHANGE, ShowActivePanel has to read the active direction back from the window. That makes the shown panel depend on that read-back rather than on the direction the caller already holds. The likely cause of a mismatch is that the read-back does not reflect the selection just made. Each caller already knows the direction it wants, so I will pass it in through a new ShowPanelOf that takes an optional direction. This avoids trying to make the read-back reliable.

In ChangeLocale, SelectedDirection can be empty. The old code skipped SelectTab in that case but still called ShowActivePanel. I now compute the other direction as an optional and pass it along even when empty, so ShowPanelOf must handle nullopt sensibly. What that means still needs a look. The startup call site instead passes a plain Direction, which value_or keeps from ever being empty. A test should check that after a locale change, an options change and startup, the visible panel matches the selected tab.